The model import tests write their scratch files into the shared test temp directory under fixed names. Parallel or repeated runs can overwrite each other's files, and the files are never cleaned up. Each test process should get its own folder, and that folder should be removed when the process ends.

Right now WriteTemp builds a path from ::testing::TempDir() plus a fixed "vt_model_import_" prefix and the caller's name. Two test processes running at once, for example sharded or repeated runs on one machine, write to the same path and can read each other's half-written files. Nothing deletes these files afterwards, so they pile up in the shared temp directory. The wound-on-model fixture has the same collision problem with its fixed "vt_wound_on_model/" folder.

I'll use the shared MakeUniqueTempFolder helper from support/unique_folder.h so every process gets a distinct folder. A function-local static holds that folder, so it is created lazily on the first WriteTemp call and removed in the static's destructor at exit. remove_all takes an error_code so filesystem errors during shutdown are reported there rather than thrown. Names passed to WriteTemp are now plain file names inside that folder, and callers keep the returned path as before. A check worth adding is that two calls with different names land in the same unique folder.